Test and benchmark sources each define their own fixed clock subclass of store::Clock, and they take the scripted prompt double from the ui tree. The Word output test is one of them: it hard-codes a clock pinned to 1 May 2024 at 14:03 and includes "ui/scripted_prompts.h". The result is duplicated boilerplate, and a test-only double lives in production-facing code. The Word output test should use the shared test doubles: one fixed clock that can be given a time, and the scripted prompts kept with the other test helpers. What the test checks must not change.

The Word output test declares a private FixedClock in its anonymous namespace. Its now() always returns 2024-05-01 14:03. It also includes "ui/scripted_prompts.h" and names ui::ScriptedPrompts in the Setup struct, in the kind comparison in asksWritesOpensAndSays, and in the whileShown callback in busyOnlyWhileMaking. It reads files through testing::readFile. The benchmarks and the results workbook test carry near-identical FixedClock copies with other dates, so the shared helper set is moving to testing::FixedClock, testing::ScriptedPrompts and testing::RootBuilder, each included by bare name like the other test headers. This file has to follow.

I drop the local class and construct testing::FixedClock in Setup with QDateTime(QDate(2024, 5, 1), QTime(14, 3)). The expected file name "Maths 2024-05-01 14.03.docx" depends on that minute, so the value must be passed exactly and not left to the shared clock's default. The benchmarks construct their clock without an argument, so the shared type probably has a default time. That default is not the one this test needs. Writing the time into the test keeps the dependency visible and avoids keeping a subclass just to override now().

The prompts double moves from ui to testing. Every qualified use changes, including ScriptedPrompts::Kind::Question and ScriptedPrompts::Shown. I assume the interface is unchanged: shown(), texts() and whileShown() are still used as before, and I should check that the moved header keeps them. The byte reader used in the listing digest and in docxParagraphs is now named testing::readBytes, so I add the "test_files.h" include explicitly rather than relying on office_fixtures.h to pull it in. The reformatted hash expression is only clang-format reflow. No other names in the file's helpers change.

Behaviour must stay identical. The test still asserts that the first prompt is a Question, and it still checks the exact two prompt texts, including the success message with the full path. It checks that only that path is opened, that the explain paragraph appears only when requested, and that busy state holds only while making, both with and without sys/paper.dotx. A clean compile plus these existing assertions passing is the pin. If the clock constructor silently ignored its argument, the path comparison would catch it.